When a user names the modem's port by a path that links to the device, such as a stable /dev/serial/by-id/... alias, it should behave like naming the device itself. That means `check` reports the real device, and the lock file is the one other programs look for.

Today ModemSession hands port.device straight to setNamedDevice. A symlink path is opened under its alias name, so any lock file is probably keyed to the alias rather than the real device that other programs check. The comment I'm writing notes that links in the ports folder are already treated this way. I'll resolve the named path with QFileInfo::canonicalFilePath in the session constructor. If that comes back empty, for example because the path doesn't exist, I fall back to the name as given. That keeps the existing error path instead of passing an empty name. The comNumber branch is untouched.

For the test, I'll add a "check on a path" row that passes --port with a {link} placeholder. The test replaces it with modem->linkPath(). The row expects the same "A modem answers on {device}." text as plain check, with no AT lines. The fake modem probably needs to offer a linkPath() symlink to its device, which still needs a look.